When a second copy of the desk starts on the same settings folder or the same data root, both copies run and write the same files. A second start should instead leave everything untouched, bring the running desk forward and then quit. Any half-saved files left behind by a run that ended abruptly should also be cleaned up.

Today App::start loads the settings and then carries straight on. It ensures the control token, starts the video server and activates the data root, and nothing checks whether another desk already owns the settings folder or the data root. Two instances can therefore race on launcher_settings.json and on the data files. I want start to take a lock on the settings folder right after load_settings and before anything gets written, then lock the data root through data_.lock_root. If either lock is already held, start throws DeskAlreadyRunning, and main catches that to ask the running desk to show itself. The header comment needs to promise that nothing has been written when this is thrown.

The App needs to keep the settings lock alive for its whole run, so it goes in a unique_ptr member declared next to data_. Once the locks are held, this run is the only writer. Only then is it right to remove the .tmp files that a crashed run left behind. Doing it before taking the lock could delete a live writer's temp file. The video server should publish its port through the locks so a later start can find this desk. Tests should cover: a second start on a held folder throws before writing, the temp files are removed only after the lock is taken, and the port is announced.